The C++ sources do not follow one layout. Some hand-wrapped lines stop well short of the project's column limit. Continuation lines that begin with an operator sit at different indents from one file to the next. Short switch cases sit on one line in some places and not in others. The wanted outcome is that every file matches what the project's formatter produces. Formatting checks should then pass, and later diffs should show only real edits, without whitespace churn.

In the frame-building code, realTimeParamPayload and cycleParamPayload loop over an initializer list of parameter words. Both lists are wrapped by hand, well short of the column limit the formatter uses. In macFromText, the lambda's boolean expression breaks before the || operator, and the continuation is indented by a fixed step instead of being aligned under the operand. Other files show the same drift: chained .arg() calls packed together, one-line switch cases, and + continuations at varying indents. The cause is probably that code was written and wrapped by hand, without running the formatter. The fix is to run the formatter over everything and accept its output. Hand-tuning individual lines would only let the code drift again.

Nothing here should change behaviour. The word lists keep the same members in the same order, so the payload byte order stays exactly as before. The hex-digit test keeps the same three ranges joined by ||. I still need to check that the formatter never reflows a comment into nonsense or splits a string literal, and that the style config is committed so everyone produces the same result. No new test is needed. The existing payload and decoder tests should pass unchanged, and a formatting check in CI can confirm that running the formatter again leaves every file untouched.